Each simulator test file defines its own copy of the same settings host and the same profile setup for a simulator session. Some also repeat the same document, link and simulator setup and teardown. The copies drift apart, and new simulator tests have to paste them again. One shared definition is wanted.

Today the spare-amp simulator test declares its own anonymous-namespace SettingsHost and a Profiles struct. Profiles switches to private settings, clears COMSECTION/PORT and Configuration/StayOnline, and sets KVT7000/OnlineCounter to 1. The calendar, audio-window and logic-window simulator tests carry the same code, and the audio and logic fixtures also repeat the Attach/Connect/Teardown wiring. In this file only the profile struct is used, plus its own local objects. So I'm moving SettingsHost and the profile struct into the shared commtest helper header, next to Simulator. I'm naming the struct SimProfiles so it does not clash with a test's local names, and here I just construct SimProfiles.

I'm leaving this test's local QTemporaryDir, Simulator and document as they are. Its flow, where the table goes down and comes back, probably drives the link itself, so a fixture base does not fit it. The local SettingsHost goes away. Any use of it in this file now resolves to the shared commtest one, which behaves the same. The header needs the gtest include because the session helper uses ASSERT. No new test is needed. The existing test should still pass with the profile values unchanged.